Parsing the leading number of a text currently depends on strtod_l and a "C" locale object created with newlocale. Those calls are POSIX/glibc extensions and are not available on every platform or toolchain we want to build with. The number parser should work with standard C++ only. Behaviour must not change: '.' is the decimal point whatever the user's locale, a leading '+' or '-' is accepted, a value too large for a double gives plus or minus infinity, and a value too small gives zero. This holds even when the exponent is written with very many digits.

LeadingNumber first scans the text to find how far a valid number extends, up to `end`. It then copies that prefix into a std::string and hands it to strtod_l with a cached locale from CLocale(). The copy and the locale handle exist only to satisfy strtod_l, and strtod_l with newlocale is the non-portable part. std::from_chars is locale-independent by definition and works on a bounded range, so it removes both the copy and the locale. That makes it the natural replacement, rather than strtod under a temporarily switched global locale, which would also be racy.

from_chars differs from strtod in two ways. First, it rejects a leading '+', so I skip that character before calling it. A leading '-' it accepts. Second, on result_out_of_range it leaves the output untouched and does not tell me whether the value overflowed or underflowed. So in that case I work out the direction myself. I walk the mantissa up to `i`, which is probably where the mantissa ends and the exponent marker begins. This gives the decimal exponent of the first significant digit: leading zeros after the point count downward, and integer digits after the first significant one count upward. I then add the written exponent, taking its sign from the character after the marker. The exponent value is saturated at 100000, so a thousand-digit exponent cannot overflow a long. A positive total means infinity, otherwise zero, and the sign of the mantissa is applied to either. The code reads s[0] without a length check, so I still need to confirm the earlier scan guarantees the text is not empty at that point.

The locale.h include goes away and <algorithm> comes in for std::min. Build settings that exist only for strtod_l probably need a look. Tests should cover these cases: "+1.5", "1e400" giving infinity, "-1e400" giving minus infinity, "1e-400" and "-1e-400" giving zero, "0.000001e-320" and a long digit string with a negative exponent, exponents with hundreds of digits in both directions, and parsing under a locale whose decimal separator is a comma.